Recognising a section header card (its first word within the first ten columns starting with a section key such as PILE or SOIL, and not followed by '=') currently lives inside the free-format card reader. Other code that needs the same test has to depend on the reader. The header test and its column limit should live in one shared place, with unchanged behaviour.

Today `section_header_key` sits in the reader's source between `read_words` and `read_unkeyed_ints`, and is declared in the reader's header. It keeps its own table of 19 keys, from PROBLE to SPRING, and checks them against the file-local `header_columns = 10`. The reader uses that same constant for its own column logic. The function skips leading blanks and rejects a word that starts at or past the header column limit. It cuts the word at a blank, comma or '=', rejects it if an '=' follows, uppercases it, and returns the first key that fits within the limit and that the word begins with. Code that only wants to classify a card, and never reads values, still has to pull in the whole reader for this.

I'll move the function and its declaration to a small common section-headers unit, probably together with a shared constant for the ten columns. The reader's header then includes that unit, so existing callers keep compiling. The reader's `header_columns` takes its value from the shared constant, so the two limits cannot drift apart. I'm not rewriting the logic, only moving it, so the order of the keys stays the same. That order does not matter: no key begins another, so at most one key can match, and a word beginning PILECAP still returns PILE, as the old comment says. Every caller of the function still needs a look to confirm it gets the declaration through the new include. Tests should pin down the edge cases:
- a key starting in the tenth column and beyond it;
- "PILE =" being rejected as a keyed value;
- lowercase input;
- a comma after the word;
- a blank card returning empty.